Several source files each define their own small helper for taking the last component of a slash-separated path, and several command files each repeat a UTF-8 conversion for wxString. These copies should be replaced by one shared version, so there is a single definition that every caller uses the same way.

In the thumbnail entry code a local `lastComponent` returns `path.AfterLast('/')`. It is used to build the `thumbnails/` and `fullsize/` paths in `initWithPathAndSize`. The upload run has the same helper under the name `nameOf`. The image source and the export naming code each write a std::string version by hand with `find_last_of('/')`. I am moving all of them onto `TwLastPathComponent` from a shared text header. That shared function has to accept both wxString and std::string, and it has to return the whole input when there is no slash.

The percent-encoding function is also leaving the HTML text file for its own header. This file then includes that header directly, and it will probably still use the encoding later on. Callers that relied on getting it through the HTML text header need a look. Tests should cover the following: a bare name with no slash, a nested path, a trailing slash that gives an empty result, and the `thumbnails/` and `fullsize/` prefixes on the entry paths.